The test helpers that drive tmux each carry their own copy of the same code. The screen-capture helper and the demo session helper both search PATH for tmux, write a config file, start a detached server on a private socket, run commands with a timeout and kill the server on destruction. A deployment test has yet another hand-written PATH lookup. The copies can drift apart, and any fix has to be made in each place. I want one shared way to find a program on PATH and to own a private tmux server. Each helper should keep only its own configuration and its own queries.

Today TmuxScreen and TmuxSession are near twins. Each has a static tmux_program() that splits PATH on ':' (falling back to "/usr/bin:/bin") and returns the first executable tmux, or "" if none is found. Each constructor writes tmux.conf and tmux.socket into the TempDir and calls new-session -d with the fixed COLUMNS and ROWS. Each records started_, and each has a run() that prepends the program and "-S socket", waits up to COMMAND_LIMIT_MS (10000) and optionally returns stdout. Each destructor runs kill-server when started_ is set and deletes copying. The deployment test's which() is the same PATH loop, just generalised to any program name.

I'll pull this into a qotest::TmuxServer class in the test-support layer. Its constructor takes the dir, the config text, the size and the command vector. It provides started(), a const run(arguments, out) and a static program(). Underneath is a find_on_path(name) helper that both program() and the deployment test use. The shared code changes lifetime handling, so TmuxServer has to own the kill-server call and stay non-copyable. Once it does, the wrappers can drop their destructors and deleted copy operations, because holding a TmuxServer member makes them non-copyable anyway. I'm not making the config a parameter of some inherited base class. Composition keeps the rest of each wrapper's public surface unchanged: started(), rows(), history() and pane_count() all forward to tmux_.

On the screen side, TmuxScreen::tmux_program() stays public, because callers may still use it, but it now just forwards to TmuxServer::program(). TmuxSession loses tmux_program(), so DemoMonitor's skip check has to call qotest::TmuxServer::program() directly. The session's config moves into a CONFIG constant, and its single shell_command becomes a one-element command vector. The screen's config text (screen terminal, remain-on-exit) must stay exactly as it is. The now-unused sstream and unistd includes and the duplicate COMMAND_LIMIT_MS can go.

Some edge cases have to carry over unchanged. If tmux is missing, started() must be false, run() must not be reached, and no kill-server should run. A failed new-session also has to leave started() false. The existing tmux-based tests pin most of this down. A small test of find_on_path, returning an empty string for a name that doesn't exist and a real path for "sh", would cover the extracted lookup.